Tapeloom takes no command-line arguments today: whatever words follow its name, it starts a session, prints its banner and begins asking questions. A first start in an empty directory can even write param.txt. Users should be able to run "tapeloom --version" to get the version line and "tapeloom --help" to get usage on standard output, both exiting 0. Any other word, or any combination of words, should be refused on standard error with usage and status 2. No case should start a session or touch any file.

Right now main takes no parameters, so argv is never looked at, and RunTapeloom always runs. It prints "Tapeloom 3.76 (r52)" as a literal in its puts call. A script that asks for the version therefore gets a whole interactive session fed from its stdin. On a first start that can create param.txt after the first "c". The fix is to give main argc and argv and hand off to a separate answering routine as soon as argc > 1. That way none of the startup path runs: no signal setup, no console input, no settings read.

The version text has to match the banner exactly, so I'm moving it into one shared constant that both the answer and RunTapeloom's printf use, rather than keeping two string literals. I'm keeping the accepted grammar strict: exactly one word, either "--version" or "--help". "-h", "version", an empty argument, "--verbose", and even two known words together are all refused. Being generous with aliases would only commit us to more forms later. Help goes to stdout with status 0 and mentions param.txt. A refusal goes to stderr as "tapeloom: ..." followed by the usage, with status 2.

The test harness can only launch the binary bare, so ConsoleSession needs a way to append arguments after the binary name inside Spawn. That command may include an emulator prefix. The test feeds answers that would normally run a full first start. For every case it checks the status, that the session directory still holds only card-in.raw, and which stream carries the output. The "--version" output must be exactly the version line.